The SDL audio backend tests are harder to read than they need to be. Every check of a buffer's status takes three lines: a sentinel variable, an assertion that GetStatus succeeded, then the real expectation. The disk-capture test also has its own private way of reading the captured file, though the test support code already reads files for other suites. I want each status check to read as one expectation, and the capture file read the same way as in the other tests. The tests must keep checking exactly what they check now, and a failure must stay easy to understand.

Today the fixture has a `Capture()` member that opens `capture_` with an `std::ifstream` in binary mode and copies it into a `std::vector<std::uint8_t>` through `istreambuf_iterator`. The status checks repeat one pattern: set `status` to 99, `ASSERT_EQ(buffer->GetStatus(&status), sound::DS_OK)`, then `EXPECT_EQ` on `status`. It appears three times in the disk test and once in `AStoppedBufferKeepsNoAudioThreadAwake`. None of this is wrong. It is just noise around the one fact each check is about.

For status, I'll add a small static helper on the fixture that takes a `sound::SoundBuffer&` and returns the flags. If `GetStatus` does not return `DS_OK`, it returns all ones. Each call site then becomes a single `EXPECT_EQ(Status(*buffer), ...)` and keeps its streamed message ("stopped, and not lost", "stopped, not lost"). I could instead wrap the ASSERT pattern in a macro or a helper that asserts inside it. But an assertion inside a helper returning a value doesn't stop the test cleanly in gtest, and a macro hides too much. A sentinel that none of the expected values can equal keeps the check honest. All ones is neither 0 nor `DSBSTATUS_PLAYING | DSBSTATUS_LOOPING`, so a failed call still fails the expectation, and it prints a value that obviously isn't a real flag set.

This does change one edge case. A failing `GetStatus` used to abort the test at the ASSERT, and now the test carries on after a failed EXPECT. I think that's acceptable. The next steps (`Play`, `Stop`, `GetCurrentPosition`) have their own `ASSERT_EQ`s, so a broken buffer still stops the test soon after. The helper also initialises its local to all ones before the call, so a call that succeeds but doesn't write the output would show up as all ones rather than as a stale 99.

For the capture, I'll drop `Capture()` and use `testing_support::ReadBytes(capture_)`. It yields `std::vector<char>`, so I copy that into a `std::vector<std::uint8_t>` named `heard`. The later code runs `find_if` for non-zero bytes and compares against `write`, and it works on unsigned bytes as before. Pattern values go up to 251, so reading them as plain char would be wrong for a comparison like `b != 0` only if the sign mattered. It doesn't for a zero test, but keeping `uint8_t` keeps the later equality checks against `pattern` correct. I still need to check that the header declaring `ReadBytes` is included here. Then `<fstream>` has no other user in this file and can go. `<iterator>` stays, because `Threads()` uses `std::distance` over the `/proc/self/task` directory iterator.

This fits a wider tidy-up. The corpus test now reads its capture through `corpus::ReadFile` instead of an inline `ifstream`. The decoder tests fold several expectations into one. The fake portal replaces a `bool` plus list with a `std::optional<QStringList>`. So a shared reader is the expected direction, and no suite should keep a private file slurper.

What the tests pin down must not move. The status is 0 before `Play`, exactly playing|looping after it, and 0 again after `Stop`. The play and write cursors are equal once stopped, and the file holds silence, the bytes taken before `Stop`, silence, then the rest. The dummy-driver test must still see the thread count fall by one after stopping. Afterwards I'll run both fixtures and make sure a deliberately wrong expected status still gives a clear failure message.